The merge score and the bounds that the fast merging uses in place of most scores live in different places. The score sits with chain building and the merge passes, while its bounds sit elsewhere and must copy its roundings step by step. A change to the score can therefore silently break a bound. The score and its bounds should be kept and documented side by side, and tested against each other. Separately, the literal linking and merging steps are bundled in one header. They should be includable on their own, like the fast ones already are.

Today mergeScore is declared in the main algorithm header next to buildChains and mergeClusters, and defined in its source file. The bound file includes that header only to reach it. mergeScoreBound, reorderedScoreBound and quickBound all rest on mergeScore's exact roundings: the closeness quotient, the interconnectivity, and the separate branch for both weights being zero. Yet quickBound sits in an anonymous namespace in the bound source, so nothing outside can call it or hold it against the score. This chain-merging test file also carries the MergeScore test, although chain building never uses the score directly.

I want mergeScore defined in the bound file, which I rename so it is about the score as well as its bounds. The algorithm header then no longer declares it, and the bound source drops its include of that header. Leaving mergeScore where it is and including it from the bound file is the coupling I want to end, because the dependency runs the wrong way. I also move quickBound into the header as an inline function and document it there. It stays branch-free so a row's bounds can still be worked out several at a time. quickScoreBounds is then described as quickBound applied per element. Out-of-range inputs must still give minus infinity.

The literal step header splits into a linking header and a merging header. So this test and the other users (probably a benchmark and a runner) need their includes updated. The MergeScore test leaves this file, and the file's opening comment stops mentioning the score. The test should probably move next to the bound tests, with its cases unchanged: the weighted form, one weight zero on either side, both weights zero including a zero sum, and the stepwise-rounded case.